The amounts in the client statement (the sales table and the payment history) and in the line tables of invoices and quotes are pushed to the right. Those documents should keep their amounts centred like the other columns. Only the other printed tables, such as the expense list or top products, should keep right-aligned amounts.

In buildState, three amounts in each sales row go through amountCell: the sale total, what was paid on it, and the remaining balance. The payment amount in each history row does too. As I understand it, amountCell sets right alignment so that amounts of different lengths end at the same place. The statement and the line documents should not do this. They should stay centred like their neighbours, so I build plain Cell values there with default styling. I keep amountCell itself because the expense list and other tables still use it. The shared line table used by invoices and quotes needs the same treatment for prixUnitaire and total.

The test that checked FCFA columns lining up on the right for the invoice and statement no longer fits. It should move to cases that still align right, probably the expense list and the profitability top products. Centred cells may also change how rows fit on a page, so the pagination expectations probably need a fresh look.